The skin dialog currently depends on the whole program object. It includes the main window, the schedule dialog and other windows. It reads the settings dialog's checkbox and edit box directly. It loads every window's push-button images itself. Because of this, the skins folder is tied to the application layer and cannot be built or tested without the full program. The dialog should instead depend only on the few things it actually needs, and each window should put a skin on itself. The dialog's behaviour must stay the same.

Right now TForm4 takes a TProgram& and keeps it as FProgram. It also exposes it through Program(). CurrentSkinRoot reaches into Form5 for CheckBox4 and Edit3. ApplySavedSkinAtStart asks FProgram for the ini file name. The .cpp has local helpers, LoadPush, SetWall and SkinImage, which load bitmaps from a folder straight into other windows' buttons and wallpapers. That is why it includes app/Form1.h, app/Form3.h, app/Program.h and schedule/Form2.h. The dependency runs upward from the skins folder to the application.

I'll add a small TSkinHost interface in the header. It provides the program folder, the ini file name, the settings dialog, the main window's title text colour for the preview title, and the list of TSkinnedWindow* in the order they take a skin. TProgram implements it, next to the hosts for the entry and settings dialogs. A skin gets loaded once into a TSkin value through LoadSkin(folder), which reads caption, button1–3 with their "b" variants, push1/push1b/push1c and wall. It is then handed out as data, so LoadPreview and the push-button step take a const TSkin& instead of a folder. The dialog only puts its own push buttons; Form5 and the other windows implement PutSkin, PutSkinPushButtons and PutSkinColours themselves.

The alternative is to keep the program reference and only forward-declare more. That still leaves the dialog knowing every window's controls, so I'm not taking it. CurrentSkinRoot should read through Form5's Values().LocalSkin and LocalSkinFolder(), not its widgets. The order of SkinnedWindows() matters because skins are applied in sequence, so TProgram's implementation still needs a look for matching order. Tests should check three things: a fake host yields the same skin root as before, for both local and non-local settings; LoadSkin fills every image slot; and each skinned window receives the skin in host order.